Tests and benchmarks set process-wide globals, `JenDoLogu` and `SouborIni`, to send error reports to the log instead of a message box and to point at a configuration file. Each test then has to remember to reset them afterwards, and that state leaks between tests in the same process. The wanted outcome is that each installer instance carries its own settings and its own "errors to log only" behaviour, and that tests configure them per instance.

Today the service-panel test constructs `Installer` from the directory, the window, the fake OS and the factory. It sets the global `JenDoLogu` to true because the level query finds no server and its report should reach the log rather than a box. It then clears the global by hand at the end. If an assertion aborts the test early, the reset is skipped and the next test inherits a logging mode it never asked for. Other fixtures do the same in destructors, and some also assign `SouborIni`. The root problem is that these switches live in `support/unit_vars.h` as process-wide variables rather than belonging to the installer.

Since `Installer` is changing to take a `Settings` object, this test can just build a default `Settings` and pass it in. The logging choice goes on the installer's log as `installer.log.sendErrorsToLogOnly(true)`. That lives as long as `program`, so the manual reset and the `unit_vars.h` include both go away. The test should still confirm that operator edits reach `FSeznamDBZemo[0]` and that filling the panel does not. It is probably also worth checking that no test elsewhere still depends on the old globals.